The cookie checker and generator each protect their keys, secret and cookie state with a plain standard mutex. Which fields that lock covers is written nowhere except a comment inside the cookie computation saying the lock must already be held. Nothing stops a later edit from reading the keys or the secret without the lock, or calling the cookie computation without holding it. The project is moving its locking onto annotated locks that a clang build with thread-safety warnings can check. These two classes should get the same treatment, with no change to how they behave.

Right now CookieChecker and CookieGenerator each hold a std::mutex mu_. The checker's mu_ is mutable so that the const checks can take it. Init, CheckMAC1, CheckMAC2, CreateReply and the generator's Init and AddMacs all lock it with std::lock_guard. CookieFor is a const private helper. It reads and rotates the mutable secret_, secret_set_ and have_secret_, and it relies on callers holding mu_. The only thing that says so is a comment inside it, so the compiler can't catch a caller that forgets. The bind and the device are already being moved to the project's Mutex with guard annotations, and the cookie header is one of the places still left.

I'll switch both mu_ members to Mutex, keeping the checker's one mutable. Every field the lock protects gets NYX_GUARDED_BY(mu_): both label keys, the secret and its timestamp and flag, the generator's cookie, its time, the last mac1, and the two have_ flags. CookieFor gets NYX_REQUIRES(mu_) in place of the comment, so the analysis checks both callers, CheckMAC2 and CreateReply. The header includes base/mutex.h instead of <mutex>. In the source file every std::lock_guard becomes MutexLock, and the "Called with mu_ held" comment goes.

CheckMAC1 copies the key out under the lock and computes the MAC after releasing it, and that stays. Under the annotations that copy is what keeps the compute step legal, because it only touches a local. Behaviour should not change. The real test is a clang build with -Wthread-safety that comes out clean, and the existing cookie tests should pass as they are. It is also worth confirming that the default member initialisers still compile after the attribute is placed before the braces.